A read-only memo that receives lines while its tab page is hidden does not look right when the page is shown again. Sometimes an empty row sits under the last line. Sometimes the last line is not on the bottom row. A memo that took the same lines while visible ends with its last line on the bottom row and nothing under it. The two should look identical, whether the lines arrived one at a time or in chunks. This matters for logs such as streams of NMEA sentences, where the newest line must stay in view at the bottom.

Today MemoLines adds text to the QPlainTextEdit in one of two ways. One branch calls setPlainText, prepending a newline when lines_ is already set. The other branch calls appendPlainText. Either way it then calls ShowLastLine. appendPlainText has its own idea of scrolling. If the box counts as scrolled to the bottom, it moves the vertical scroll bar to its maximum after appending. For a box whose lines all fit, that check is true. The jump to the maximum can leave the view one row off, with an empty row under the last line. ShowLastLine then finds the last line already in view and does nothing, so the wrong offset stays. This can happen only while the widget is visible, because appendPlainText never counts a hidden box as scrolled to the bottom. The box then shows the wrong offset when its page comes back.

The fix is to stop using appendPlainText in that branch. Instead I put a QTextCursor at QTextCursor::End of the document and insert a newline plus the text. That creates the same new block without the built-in scroll-to-bottom step, so ShowLastLine alone decides the final position. Another option is to keep appendPlainText and correct the scroll value afterwards, but that means working around one widget's scrolling with another adjustment. Rebuilding the whole text with setPlainText on each add would also avoid the problem, but it grows more expensive as the memo fills. The setPlainText branch can stay as it is. I should check that ShowLastLine handles a document that was just cleared, because the scroll bar may still hold a range from earlier lines.

The edge cases are the number of lines before the page is left, the number added while hidden, and the chunk size. Some cases fit entirely in the 94-pixel box and some overflow it. Chunks of one, three and ten lines cover single lines and multi-line AddStrings. A first fill of 40 lines followed by Clear leaves an old scroll range behind, which is where a stale maximum is most likely to bite.

The test builds a TPageControl with two sheets and two equal memos with ssBoth scroll bars, WordWrap off and ReadOnly on. It fills the first memo partly while its page is away. It fills the second memo with the same lines while visible, then shows both. For each memo, the cursorRect of the last block must end inside the viewport and less than one row above its bottom edge. Then the grabbed images of the two memos must be equal, so the hidden-then-shown box looks exactly like the one filled in view.